The headless trace tool can only replay the main loop from plain REFERENCE SAMPLES pairs. An experiment saved from the laboratory cannot be reproduced or checked from the command line. That covers its reference programme, its scheduled events and changes, and its optional comparison against a second controller. I want the tool to accept a saved experiment file and an optional sample count, and to emit the usual trace or the per-segment summary for it. With a comparison, the second arm should appear too. This makes lab results scriptable and diffable.

Right now RunTrace checks whether the first argument is --resumen, strips it, and treats the rest as reference/sample pairs, defaulting to "30 100" when nothing is given. An odd count is rejected with the usage text. Nothing in that path knows about saved experiments. The laboratory side, loading an ExperimentoGuardado and driving an Experimento that can carry a twin arm, is a different machinery from ControlLoop. So I'll dispatch early into a separate entry point, RunExperimentTrace, rather than bend the pair loop to fit.

The branch goes right after the --resumen stripping, so "--resumen --experimento FILE [N]" works the same as the plain form. After --experimento I accept exactly one or two further arguments. If a sample count is given it must pass ParseSamples. Otherwise the caller passes std::nullopt and the file's own sample count is used. Any other shape prints kTraceUsage to err and returns 2, matching the existing usage-error handling. The usage text gains a synopsis line and an option paragraph. That paragraph describes the extra columns (referencia, fuerza_exacta at 9 digits, and the _2 columns for a comparison arm) and says the summary gives one line per segment and arm. Load failures belong inside RunExperimentTrace, which wraps the work in a try.

Tests should cover several cases. "--experimento" alone, with four arguments, or with a non-numeric count must fail with status 2 and print the usage text. An explicit count must override the file's count. "--resumen --experimento" must yield the summary header and per-arm lines, including lines for arm 2 when the file compares two controllers. The plain pair path must be unaffected, including its default when no pairs are given.